The stream and overlay listers each carry their own copy of the same lifecycle code: a recursive mutex, the owned lister, and the stored message callback. Each copy also has its own checks for a null callback and for double initialization, its own handling of construction errors, and its own rule that the callback runs outside the lock. Keeping these copies in step by hand has already let small differences creep in. I want one shared implementation that both listers use, with the same logged messages and the same return values as today.

Today the stream `State` holds a `std::recursive_mutex`, a `std::unique_ptr<StreamLister>` and an `AlarmOverlayMessageCallback`. `initialize` takes the lock. It rejects a null callback with "callback_p was unexpectedly NULL" and rejects a second call with the "already initaialized" message. It then builds the lister, catching `std::runtime_error` to log "Failed to initialize StreamLister: %s" and return false, and only on success stores the callback. `deinitialize` resets both members. `getCurrentStreams` returns an empty vector when there is no lister. `deliver` checks `isSource` and copies the callback under the lock, then calls it after releasing the lock, because the callback takes the overlay lock and the overlay calls back in here. The overlay file repeats the same pattern almost line for line, with its own message strings.

I plan to move this into a small class template, `ListerRegistry<Lister>`, in its own header. It will own the mutex, the lister and the callback, and take its two per-client log strings at construction. `initialize` will receive the callback and a factory lambda. `withLister` will run a function on the lister only if one exists. `deliver` will take the message and a predicate on the lister, and call the stored callback after dropping the lock. A factory keeps construction under the registry's lock and error handling. I prefer a template over a common base class with virtual hooks. The listers differ in type: streams use a bare `ObjectManagerListener`, while the overlay side wraps one together with its property subscriptions. A template keeps `withLister` typed without any casting.

Several edge cases need care. A factory that throws must leave the registry empty, so a later `initialize` can succeed. The overlay factory currently does `listObjects` and subscribes inside construction, and its old code had to reset the member by hand on failure. Building into a local `unique_ptr` and returning it avoids that. Because the factory runs before the registry holds the object, the overlay's per-id `subscribe` has to move onto its subscription struct, which needs the change callback and the sink pointer. `getCurrentStreams` keeps its own `runtime_error` catch, since `listObjects` can still throw inside `withLister`. The lock-free callback invocation in `deliver` must be preserved exactly, or the lock-order problem with the overlay lock comes back.

The stream file loses its `<mutex>` include and `Lock` alias. The overlay file gets the same treatment. Any other user of this pattern probably still needs a look.

Tests should pin down several behaviours:
- `initialize` with a null callback returns false and logs the given message.
- A second `initialize` returns false.
- A throwing factory returns false and a retry then works.
- `getCurrentStreams` is empty before initialization and after `deinitialize`.
- `deliver` ignores messages from a non-matching source and does nothing after `deinitialize`.
- The callback can block on another thread that calls into the state without deadlocking, which shows it runs outside the lock.